The rolling highest-high / lowest-low scan behind the window indicators (the midpoint, %R, the stochastic) is slower than it should be for the short and moderate periods people actually use. The fast path walks every position one at a time and hands each result to a per-position writer. Make this scan markedly faster for ordinary period lengths. Results must stay bit-for-bit what the queue produces, including which of several equal extremes counts and how NaN inputs behave. The midpoint output should also be written several positions at a time rather than one by one.

Today `scan_extremes` folds the window in blocks for every period, then calls `emit(i, hh, ll)` once per position. When scratch memory cannot be had it reports failure before emitting anything, and `window_extremes` falls back to the slot queues. The ring-queue run in `scan_extremes_by_queue` allocates its own buffer and drives the queues over a range. Both paths are scalar at heart, and the writer is always a per-position lambda, so the output stage can't be vectorised either.

For periods up to a bound I want a doubling scheme. If M_s[j] is the extreme of the s positions ending at j, then M_2s[j] = later(M_s[j−s], M_s[j]). After log2(w) steps, with w the largest power of two not above p, the window of p is the union of two w-windows: the one ending at i−p+w and the one ending at i. Every step is an elementwise `later` over contiguous floats, which maps onto 8-wide vector selects. The overlap when p isn't a power of two is harmless, because `later_high`/`later_low` keep the newer of equal values and an element compared with itself is equal. The vector form must use the same strict comparison with the newer operand on ties. Each step costs memory proportional to the chunk, so I cap the period (2048) and process chunks of 4096 positions plus p−1 of history. Longer periods keep the existing fold, which I rename to `scan_extremes_by_fold`. `scan_extremes` becomes a dispatcher on the period.

NaN is the awkward case. The queue's behaviour with NaN is not what plain comparisons give, and the folds already send a NaN-holding block to the ring queue. So before doubling a chunk, I scan its whole span, history included, for NaN, using a few independent mask accumulators so the ORs don't serialise. If either series has a NaN there, that chunk runs on the ring queue instead. To do that I split the ring setup out into `ring_capacity` and `run_ring_queues`, which take a buffer the caller owns. The ring is allocated up front next to the float scratch, because once some positions have been emitted, failing and falling back would emit them twice. If either allocation fails at the start, I fall back to `scan_extremes_by_queue`, which still fails cleanly before emitting. Capacity sized from the first chunk covers the later ones, since every chunk has the full p−1 of history.

Strided views can't be read in place, so `present_run` copies them into the scratch buffer. Contiguous ones are used directly, and `doubled` has to avoid writing into the input. It alternates between two buffers and skips the one that holds the run. Indexing needs care: the step to span 2s fills entries from 2s−1 on and reads M_s from s−1 on. The final combine reads entries u+w−1 and u+history.

For the output side, `window_extremes` takes an optional `write_run` that writes a whole chunk. `scan_extremes` passes it down as `emit_run` and otherwise loops over `emit`. The midpoint caller supplies a vectorised writer. It must do, lane by lane, exactly what the scalar write does, and drop to per-position writes for a block containing a zero close, so that an error is raised at the same point. The fold and queue paths keep using `emit`.

Tests should compare against the plain queue for periods 1, powers of two, one either side of them, 2048 and 2049, and lengths that are not multiples of the chunk or of 8. They should also cover ties at the window edges, NaN inside the history of one chunk but not the next, strided inputs, and zero closes with normalisation.